The mouse buttons can be set to launch something, such as a program, a desktop entry or a web address. Today the follow-up that starts it treats every target as a plain URL and says nothing when the launch fails, so the user clicks and nothing happens. Launches should work for programs and desktop entries as well as web addresses. When a target cannot be started, the user should see a notice on top of the window while the window keeps working. The button assignment captions should also stay correct whenever the interface refreshes.

In RunFollowUps, the OpenUrl follow-up passes followUp.url to OpenUrl and nothing else happens. There is no distinction between a program path, a desktop entry and a web address, and the outcome is never reported. The button assignment captions are filled by MainLayout::RefreshProfiles, which walks the ten keys of CurrentImage and sets the text of the controls that start at kCtlFirstButtonCombo. The combo message constant also sits in MainLayout. So the button assignment logic is spread across the layout code.

I want one owner for the buttons. A ButtonAssignmentController is created in OnInitDialog next to the pages. Its handlers are registered in BuildUI after the dialog's own RegisterHandlers, and RefreshAll calls its RefreshButtonCaptions(CurrentSlot()) where the layout used to fill the captions. MainLayout then fills only the profile names, and its comments need to say so. Launching goes through a ProgramLauncher that returns an Outcome. ProgramLauncher::NoticeText maps that outcome to a language text index, with 0 meaning there is nothing to say. Any nonzero index goes to ShowAttentionTopmost with kTextAttentionTitle, so the window stays usable. I could have extended OpenUrl itself, but a separate launcher keeps the kind of target and the outcome testable without the dialog. The new texts 340 to 343 must be added to the list of texts the program shows. A public SetScreenArea lets tests place the window near the bottom of a screen for the menus.

Tests should cover three things. A successful launch shows no notice. A missing program shows the topmost notice, and the window keeps running afterwards. After a refresh, the button captions match the current slot's key names.